When a doubles or team-match group rests by halves (exactly twice as many players present as it puts on court) over at least two courts, partners repeat far more than they need to. Each game pairs players by round-robin rounds, but those rounds ignore which half is playing, so many players are left over and paired in order, giving the same partnerships again and again. For group sizes that are powers of two, each block should partner everyone exactly once within their half. Partnerships should also spread as evenly as the block count allows, and rest halves should stay balanced.

Today the rests for a halves group come from planHalves. Each block rests half of every group first and half second, with at most one double rest per player. Partners are chosen separately in seatPlayers. For doubles and the team match, that code takes round g of circleRound over the group's members and keeps the pairs whose players both play. Anyone whose round partner is resting gets paired in order with the other leftovers. The circle schedule knows nothing about the halves, so in a halves group many round pairs straddle the two halves. The leftover pairing then produces repeated partnerships that a better arrangement would avoid.

The fix is to choose the halves and the partners together rather than one after the other. The design needs to list, per block, which players rest first and a perfect matching that never crosses the halves. Over the blocks it should also spread partnerships so that no pair meets more than the ceiling of blocks / (players - 1) times. I can build this reliably only when the group size is a power of two, probably from the additive structure of such sizes. So the builder returns an optional and gives nothing for sizes like 24, and also for 2, where a half is a single player and can't form a pair. I considered teaching planHalves about partners. But planHalves serves several groups at once under caps, and a design fixes its own halves. So a group with a design has to take its rests from the design and stay out of planHalves.

That affects other code. designOf returns a design only for non-mixed tasks with at least two courts where restsByHalves holds, and it seeds each group with task.seed plus the group index. halvesRests now sends only the groups without a design to planHalves. It sizes every block to task.ids() and then copies each design group's restsFirst onto its members' ids. The search keeps the design per group. When a group has one, seatPlayers takes that block's partners at round / 2 and skips the circle schedule for it. Pairs are emitted only when the first player plays, because both partners share a half.

The existing shape test checks half-balance, at most one double rest per player, and that the halves actually mix. The design has to keep the same promises, so I'm moving those checks into a helper, expectHalvesKept, that takes the plan, the groups and the block count. The plan test then calls the helper and still checks that one seed gives one plan.

The new parameterised test builds the design for a single group of 0..players-1 and runs the helper on restsFirst. It then checks, block by block, that every partner pair sits in one half and that every player is partnered exactly once. It counts each unordered pair across blocks and checks the count against (blocks + players - 2) / (players - 1). It also asserts that the same seed gives the same partners.

The shapes should cover the edge cases. Eight players over 25 blocks is far beyond players - 1, so pairs must repeat, but evenly. Sixteen players over 15 blocks is exactly one full cycle, and 16 over 25 goes past it. Thirty-two players over 31 blocks is a full cycle at a larger size, and 32 over only 6 blocks tests a short run. A separate test pins the size rule: 24 and 2 give no design, and 4 over 3 blocks, the smallest useful case, does.